The end-to-end interFoam run test never ticks residuals on the Parameters page. So nobody checks that the residuals block this code writes into controlDict is one the solver loads. A residuals function object the toolbox does not know, or writes with deprecated keys, gets dropped or warned about quietly while the run still ends. Then the post-process pages have nothing to read. The test should run with residuals on, expect residuals/0/solverInfo.dat on disk, and fail on any sign the solver dropped a block or complained about the keys used.

Right now solverSamplesThroughWrittenFunctionObjects builds the Parameters page with parametersPage(c, false), so the residuals option stays off and the written controlDict carries no residuals block. The only check on the solver's output is that it never says "Unknown function type". That catches a block of the wrong type, but it misses two things. One is a block the toolbox loads while warning about old keywords. The other is the warning that goes to stderr rather than stdout. The residuals part of the file is never exercised at all.

I pass true to parametersPage so the residuals get written, and I assert that residuals/0/solverInfo.dat shows up in the file listing, the same way the forces output is checked. I reuse the existing listing for the failure message. I could bolt another contains check onto the old line, but I fold "Unknown function type" and "Using deprecated" into one loop over run.output instead, so each failure prints the tail of the output. Then I check run.errors for "deemed to be", which is how OpenFOAM marks a keyword it accepts only under protest. If that comes out on stderr, printing run.errors shows it.

If the real writer still emits an old residuals type or a deprecated field list, this test should now fail. So the residuals writer probably needs a look to make sure it emits solverInfo with current keys. The header comment also has to say that residuals are sampled and that the solver must drop none of the blocks.